When a 32-bit build writes a quiet (windowless) report of a folder under the system folder, such as C:\Windows\System32, Windows quietly sends its file access to the 32-bit system folder instead. The folder check at the start of the quiet run and the later file reads can then see a different folder from the one the user named. The quiet report should check, list and read exactly the folder named. If that folder is missing or is not a folder, it should fail with the correct Windows error.

RunQuietReport takes the full path and calls GetFileAttributesW on it under the normal file-system redirection of a WOW64 process. It then fails with GetLastError if the call fails, or with ERROR_DIRECTORY if the path is not a folder. In a 32-bit process, a System32 path is redirected to SysWOW64. A folder that exists only in the real System32 is then reported missing, and otherwise the wrong folder is checked. The listing side (ListFiles) already turns redirection off, so this check has to match it. I'll put the attributes call in its own block with redirection off, so redirection is restored as soon as the check ends.

I'll read GetLastError inside that same block, straight after the call, and keep it in attributesError. Restoring redirection is another API call and may overwrite the thread's last error. Fail then reports the captured value. The ERROR_DIRECTORY case for an existing non-folder path stays as it is.

WithSignature opens the file a second time to check its signature, and that open would also go through redirection. The record reader now opens the file once with redirection off and includes the signature header. The signature check probably belongs in that single read, so I'll remove WithSignature here. I still need to confirm that every record path gets its signature, and that an unreadable signature still gives the same error text.

A test should run a 32-bit build on 64-bit Windows against a System32 subfolder that has no SysWOW64 counterpart, and expect it to be accepted. It should also check that a missing folder reports its real error code, not one left over from restoring redirection.